Only one back end can print with the scaled dot font. It sets up the white scratch face inline inside its own printf, so any other back end would have to copy that setup. Every back end should offer the scaled printf and share one setup path.

Today one back end's DotFontPrintfScaled takes four scratch vertices and one face from MeshScratchVertices and MeshScratchFaces. These sit behind gMesh's counts, so the counts stay the same. It makes the face white (type 0x00FFFFFF) with its vertices at nearPlane + 1, and keeps the pointers in file-static globals that DotFontDrawCharScaled reads. The other back end has no scaled printf at all. Copying that setup into it would duplicate the pool handling, so I am moving the setup and teardown behind a begin/end pair declared in the shared header. Each back end then keeps only its own draw state around the call, and DotFontDrawCharScaled probably moves to shared code with the pointers.

Begin has to return false, with nothing drawn, when either pool lacks room. End clears the face pointer, so calls to DotFontDrawCharScaled outside the pair stay harmless. A test should pin down four things: a failed begin draws nothing, the mesh counts are unchanged afterwards, each lit dot becomes one flat rectangle spanning dotWidth - 1 by dotHeight - 1, and a stray draw after end does nothing.